The status report can still show lines from the body of a private key block that a session printed near the end of its log. Redaction only sees what is left after the log is cut to its last lines or to a few lines per text. So when the begin marker falls above the cut, is missing its end marker, or the tail read starts inside the block, body lines come through in the output and the step. Any key block in a transcript, a Claude Code log or a Codex log should show as a single redacted line.

Right now every path through this file cuts first and redacts later. `Tail` splits the transcript's tail and passes each line through `Plain(line, 1000)`. `StatusOf` then takes `LastLines` of that, up to `kOutputLines`, and only at the end does `RedactAll(s.Output)` run. `AddText` trims and splits the text, then resizes it to `limit` lines plus a "…" line. In `CodexRecord` each content text is split and plained line by line, and the output is cut to its last lines later. The step comes from `detail::TranscriptStep(SplitLines(*raw))` on unredacted lines, and is then passed through `Redact(Plain(s.Step, 300))` as a single line.

The cause is that a key block can only be recognised as a whole, because the markers are what mark the lines between them as body. Once the cut drops the begin marker, the body lines that remain look like ordinary text, and the later `RedactAll` has nothing to match. The same holds for one step line that lies inside a block. So redaction has to run over each whole text, or the whole tail that was read, before any cut. I'll add a helper, `PlainRedactedLines(lines, clip)`, that makes the lines plain, clips them and redacts the sequence as one text. `AddText` calls it with `kNoClip` so that only its own limit cuts afterwards. `Tail` and the Codex message loop call it with 1000. For the step, I feed `RedactAll(SplitLines(*raw))` into `TranscriptStep`, so the last line it picks is already redacted if it fell inside a block. The final `RedactAll` calls on `s.Output`, `s.Commits` and `s.Files` stay as a second pass.

I could instead widen the last-lines window or look back for a begin marker, but no window is long enough for every key, and the tail read itself can start inside the block. Redacting the whole text first avoids depending on where the cut lands. For the single strings (activities, phase, blocker, step, and the Codex function-call label), I'll use a `PlainRedacted(text, n)` helper in place of the `Redact(Plain(...))` pairs so every call site does the same thing.

The edge cases are the ones that drive this. A block whose begin marker lies above the last lines. A block with no end marker, where everything after the begin marker up to the end of the text must count as body. A tail read that starts mid-block, where only an end marker is present and the lines before it must still be redacted. A Claude Code or Codex text cut to a few lines after a long block. I still need to check that the redaction used for whole line sequences covers the no-begin and no-end cases and collapses the block to a single "[redacted]" line. The expected outputs depend on that.

The test should build logs for each case: a transcript with a 50-line body above the output window, one ending inside the key, one whose body is long enough that the tail read starts within it, a Claude Code conversation whose key text is followed by later 12-line texts, and a Codex message without an end marker. It should check the exact `Output`, the `Step` where one is expected, and that no body line appears anywhere in `JSON()`.